Some test sources are hard to read: lines run long, and one expected dialog string is split between literal joins and string additions in a confusing way. The tests should read cleanly and wrap consistently while still checking exactly what they check now.

The config-dialog test compares the dialog's listed controls with an expected string. Today that string is built by wrapping the first line in std::string and then appending the next pieces with +. Those pieces mix adjacent-literal joining with + in a way that is easy to misread. The result is correct, but the break after the first + does not follow the lines of the dialog.

I will join every constant line, up to and including "-1 Static Version ", into one adjacent-literal group inside std::string. After that I append QUILLON_VERSION and the closing newline. This yields the same characters in the same order, so the assertion does not change. Only the layout changes, and it now wraps by dialog line. The std::string wrap has to stay around the literal group so that + QUILLON_VERSION is a string addition and not pointer arithmetic.

Other test files probably need the same care. Long EXPECT lines should be wrapped. In the precision check, the braced-list structured binding that relies on std::pair deduction can become an explicitly typed array, which is friendlier to more compilers. The existing tests should pass unchanged; that is all I expect to confirm.